The axes geometry, meaning the box on the canvas, the view limits and the data-to-canvas mapping, lives as loose private members and helpers inside the renderer class. Every drawing file (axis, grid and spines, text, legend, walk) reaches into those members directly. That makes the mapping hard to reuse or test on its own, and it ties the geometry to the renderer's lifetime. I want that geometry pulled out into one shared piece that the renderer holds. All drawing must produce exactly the same output as before.

Today the renderer keeps W_, H_, bx_, by_, bw_, bh_ and the limits x0_..y1_ as fields. set_transform in renderer.cpp fills them from the axes' position and limits, and it widens a zero-width range by one. px, py and to_canvas are built on top of them. draw_axis uses them in three places: the side base and the along lambda, the offset text position (by_ minus kOffsetTextGap, or bx_ + bw_ on the x axis), and the axis label's centre point. The grid, spines, title, annotations, legend origin and point sampling all use the same fields.

I am moving this into a small value type in transform.hpp, which the renderer holds as t_. It carries W, H, the box, the limits, px, py and to_canvas, and it is built by a static constructor from an axes and the figure size. set_transform becomes a one-liner that rebuilds t_ while keeping t_.W and t_.H, so the constructor now sets those two fields in its body. I prefer a plain struct over a set of accessor methods on the renderer, because the struct can be built and tested without a canvas or a figure walk. The same reason rules out keeping the helpers private: tests could not reach them. The degenerate-limit guard, the y flip and the OffsetPoints case must come across unchanged. renderer.cpp then no longer needs the tuple header.

In this file the work is a mechanical rename: bx_ becomes t_.bx, px becomes t_.px, and so on, with no change in logic. I still need to check that nothing else in the project uses the old members. A test should check that t_.px and t_.py map the limits to the box edges, that equal limits widen by one, and that each Coords case in to_canvas returns the same values as before. Rendered output for a figure with opposite-side axes and offset text should stay the same.